In realFft, the packed real input is first copied into bit-reversed order in a separate pass, and the first two butterfly stages then make another full pass over the same arrays. The wanted result is the same bit-exact output with less memory traffic, by fusing the gather with those first stages.

Right now realFft loops over half points. It reads re[2*bitrev[j]] and re[2*bitrev[j]+1] into tr and ti, then calls butterflies. That function runs firstTwoStages and the later stages. So tr and ti are written once, then read back and rewritten straight away by the stages of half-span 1 and 2, whose twiddles are only 0 and ±1. I can read the four gathered points of each group and butterfly them before the first store. The header already says this kind of fusion leaves the result identical. I will add a declaration for gatherFirstTwoStages, which takes the packed input, the bitrev table and the output arrays, and runs forward only, so there is no sign argument. That declaration uses int32_t, so the header needs <cstdint>.

To avoid duplicating the four-point arithmetic, I will factor it into a shared helper that firstTwoStages also uses. butterflies then becomes laterStages, which starts at half-span 4. tableFft calls firstTwoStages and laterStages itself, with its own sign. The half >= 4 guard still keeps n a multiple of 4. A test should check that realFft and tableFft output stays bit-identical for several orders.